The date pickers on the report and search forms are plain QDateEdit widgets. They are moving to the project's own date box, which also brings shared range validation. The tests still include QDateEdit and read dates through it, so they need to follow the widget change and keep checking that each window opens on the expected default date.

This test file includes QDateEdit and, after opening Form29, checks that DT1 and DT2 both start at 10 August 2014 by calling date(). The forms are switching their pickers to tav::widgets::DateBox. FbuscarOrden, for example, now builds DT1 and DT2 with make<tav::widgets::DateBox> and reads the range through rangofechas::leer. The other tests read the value through dateTime().date(), so I'll do the same here. I'll also swap the QDateEdit include for platform/widgets/datebox.h, since the test needs the complete type to call through w.DT1.

The rest of the test stays as it is: mostrarganancias(desde, hasta) and the check that the preview layout list is exactly DataReport10. The test should still pin that both pickers start on 2014-08-10 with the fixed clock. It should also pin that the report is requested for the given range once the widget is a DateBox.